When XDG_RUNTIME_DIR is unset, the virtual keyboard client and daemon put their socket in the shared /tmp under a predictable name. The client also talks to whatever listens on that path, even a process owned by another user. The socket should live only in a folder private to the user. The client should refuse a daemon run by someone else. If the user has no such folder, the tool should stop with a clear reason.

Today DefaultSocketPath returns QUORVEL_VKBD_SOCKET if it is set. Otherwise it returns $XDG_RUNTIME_DIR/quorvel-vkbd.sock, and failing that it falls back to /tmp/quorvel-vkbd-<uid>.sock. Any user can create a file under that last name before we do. ConnectSocket hands back the fd as soon as connect succeeds, without asking who is on the other end. The single-instance code and the daemon's Listen have the same pattern, so I want one shared helper in base/private_runtime.h that all of them use. PrivateRuntimeFolder gives the folder, or an empty string with a reason, and PeerIsThisUser checks the connected peer. Quietly picking some other shared directory would bring the problem back, so returning empty is better.

DefaultSocketPath gains an optional error out-parameter and returns an empty path when there is no folder. The explicit env override is still returned as given. ConnectSocket closes the fd and returns -1 when the peer is another user, and the header comments need to say so. The CLI has to check for an empty socket path before dispatching and print the reason. Tests should cover three things. The env override must win. An empty path must come with a non-empty reason. A same-user daemon must still connect.